An answer sent to the page has no upper size limit today. Text full of control characters, where each is escaped into six characters, yields answers of hundreds of MB that the page cannot take within its memory limit. Oversized answers should fail cleanly with a clear message, and the text object should be reusable after clearing.

Right now AnswerText::add appends each piece: small text stays in a string and large text goes into a ByteBuffer. Nothing limits the total, and the only failure it can report is std::bad_alloc when the system refuses memory. The snapshot of 100 MiB of control characters became an answer of some 553 MB. Plain long-line text of the same size is about 105 MB. I will put a bound at 192 MiB, with room above the ordinary case. I will keep a running size_ and compare with kMaxAnswerBytes - size_ so the addition cannot overflow. Past the bound, add throws std::length_error carrying kAnswerTooLargeText. clear must reset size_. The web process memory limits are being lowered at the same time, so their tests need updating too.

The test should fill exactly 192 MiB in 1 MiB pieces and show that every one is accepted, so the bound is inclusive. One more byte must throw with the exact message text. After clear, a new add must work, and resolve must return the whole piece.